Today the pattern store says nothing when its files misbehave. A missing reference description gets skipped, and the reference then silently has no word. A description saved as UTF-8 is read as code page 1251, so its words come out garbled with no hint of the cause. Failures to write a description, a word list or the current dictionary are swallowed, so callers cannot tell anything went wrong. The command-line tool should report these cases, with warnings and failures on standard error and the affected file named. The window may keep skipping some of them quietly.

Right now ReadPatternDescription returns void. It gives up without a word when ReadWholeFile cannot open the file. When the text looks like UTF-8, it parses it anyway and stores the result. WritePatternDescription, WriteWordList and SaveCurrentDictionary are void as well, and they sit on WriteQuietly, which catches the Failure and drops a short fwrite. ReadWordList also does nothing when a list cannot be opened. The store has no way to tell its callers what happened, so nothing above it can report.

I don't want to make these functions throw. A missing description is normal for a fresh recording, and the window deliberately doesn't report write failures. So the reads return a small enum, Description with kRead, kMissing and kUtf8, and the writes and ReadWordList return bool. Each caller then decides what to do. In the engine, a new ReadReferenceDescription wraps the read and warns through the sink on kMissing or kUtf8. On a thrown Failure it hands the text and path to ShowFileFailure and rethrows. The UTF-8 check runs only after parsing succeeds, using LooksLikeUtf8Cyrillic from the cp1251 header. Parsing errors still throw the reader's text, as the comment says. I'm also moving the name "curdic.txt" into a constant, kCurdicFile, so anything that reports on that file can name it from the one place.

The header comments change to describe the return values. Whoever calls the write functions, probably the window and the command-line tool, still needs a look to decide whether to use the results. Tests should pin down three things: a nonexistent description gives kMissing and leaves the slot untouched; a UTF-8 Cyrillic file gives kUtf8; and writing into a directory that cannot be written gives false from WritePatternDescription, WriteWordList and SaveCurrentDictionary.